Tests and the program still power the game on by reaching past the handheld into its engine. With sessions now able to be recorded and replayed, anything the handheld does around powering on and button input is probably skipped when the engine is driven directly. The form tests should switch the unit on the same way the program does, so they exercise the real path a player's session takes.

In this test file, three tests (bound keys, two bindings sharing a key, and releases going to the picture the press began on) start the game with form.handheld().engine().powerOn(). That talks to the engine directly. Program::switchHandheldOn does the same today, and runProgram is gaining replay loading plus a handheld().finish() call after exec. So the handheld wrapper now probably owns session concerns such as recording or replaying input. Anything that bypasses it, like powering on the engine directly, would fall outside what the session sees. I want the handheld to be the single entry point. I'll route power-on through handheld().switchOn() everywhere: here, in the menus test, in the gamepad harness, and in Program. The gamepad test that presses and releases Time should also go through handheld().press/release instead of the engine.

I'm keeping engine().setModeObserver as it is, because observing modes is a read-side hook, not input. The assertions stay the same: GameMode becomes 2 on the shared 1 key, modes are collected, and a held key releases exactly once. Those tests should keep passing unchanged once power-on goes through the handheld. Their passing would confirm the wrapper's switchOn leaves the engine in the same powered state that powerOn did.